The WAV fuzz target carries its own code to pick a scratch directory, name a per-process file, write each input to it and remove it at exit. That logic is worth sharing across fuzz targets rather than repeating in each one, so this target should use the common scratch-file handling and keep only the WAV checks.

Today LLVMFuzzerTestOneInput builds a path once into a 64-byte gPath. It uses /dev/shm when writable, otherwise /tmp, plus the pid, and registers an atexit unlink. On every input it fopens, fwrites and fcloses that file, aborting if any step fails. None of that is about WAV parsing. Any other target that has to hand a file path to a reader probably needs the same steps, so I move them behind a shared header and call scratchWrite with a name ("in.wav") and the input bytes, getting back the path that WavFile::open takes. The name argument lets each target keep a distinct file under the same process.

I still need to confirm that the shared helper keeps the old guarantees. A failed or short write must abort rather than fuzz a stale file, the file must be removed at exit, and an empty input must give an empty file. Dropping the stdint, stdio, stdlib, unistd and string includes means uint8_t, size_t, abort and std::string must arrive through Scratch.h or WavFile.h, which needs a look. A run over the existing corpus should show the same refusals-with-reason and in-bounds samples as before.